Error messages and other diagnostic text coming from the database client library and from the operating system are turned into wxString through the same converter used for data, so when they contain bytes that are not valid in that encoding the conversion can fail and the message shows up empty or mangled. The reverse path also fails: strings that hold stray surrogates or out-of-range code points do not convert cleanly back to bytes. Diagnostics should always come through readable. Invalid bytes should become a visible replacement character instead of losing the whole message, and system error codes should yield their descriptive text.

Today the file converts text through `toWxString`, which goes through `pick`: the caller's converter if one is given, otherwise `*wxConvCurrent`. That is right for column data, where the connection charset matters. For diagnostics it is fragile. A wxMBConv that meets an invalid sequence generally fails the whole conversion, so one bad byte in a server message or a localized strerror string can leave the user with nothing. I want conversions for diagnostics that never fail and that degrade one character at a time.

For bytes to wxString I am writing a small strict UTF-8 decoder instead of trying to make a wxMBConv lenient, because I want exact control over which sequences are accepted. The lead byte decides how many continuation bytes follow. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are valid leads. The range allowed for the first continuation byte is narrowed so that overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED caps at 9F) and code points beyond U+10FFFF (F4 caps at 8F) are rejected. Anything else becomes U+FFFD. If a sequence is cut short, the whole partial sequence is replaced by a single U+FFFD, and the byte that broke it is not consumed, so it starts the next character. Decoding stops at an embedded NUL or at the length given, and a null pointer yields an empty string. I add overloads for a C string and a std::string.

In the other direction, `utf8_string()` can choke on lone surrogates or values above 0x10FFFF that a wxString may hold on some platforms. So I copy the string, replace those code units with U+FFFD, and then encode the copy.

For errno text I want the thread-safe strerror_r, but glibc and POSIX disagree on what it returns: one returns char* that may point outside the buffer, the other returns int and fills the buffer. Rather than guess from feature macros, I overload a helper on the return type and let overload resolution choose. The int overload, which goes unused with the GNU variant, is marked [[maybe_unused]]. A nonzero int result falls back to "unknown error". The result then goes through the lenient decoder too.

The header needs declarations for these new functions, and I need <cstdint>. After that, the callers that turn server and system messages into wxString should probably be switched over to these helpers. That still needs a look. Tests should check that valid multibyte text round-trips. They should check that lone continuation bytes, C0/C1 leads and F5+ each give one U+FFFD. Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 should be rejected. A truncated sequence followed by ASCII should keep the ASCII. Decoding should stop at NUL, and null input should give an empty string. The encoder should replace an injected surrogate, and systemErrorText should give non-empty text for a known errno.